Writing numeric fields into a formatted output record costs more than it should. Each right-justified field is built in several separate steps: leading blanks, sign, then digits. Pending blanks are appended even when there are none. I want the same output bytes with less work per field, because these paths run for every item written.

Today `justified_into` appends `width` asterisks when `len` plus the sign exceeds the width. Otherwise it appends `width - total` blanks, pushes '-' when `neg` is set, and appends the text, so the record string can grow three times for one field. I plan to resize `out` once to `at + width`, filling with '*' on overflow and ' ' otherwise. When the field fits, I write the sign and digits in place at offset `at + (width - total)` with `std::memcpy`. That needs <cstring>, which I still have to check is included. The edges stay as they are: `total == width` leaves no blanks, and overflow is all stars.

In the writer, `put`, the F case and the E case each append `pending_blanks_` and reset it. I'll gather that into a `put_blanks` helper that does nothing when the count is zero. Tests should pin byte-identical output for fitting, exactly-fitting, overflowing and negative fields, and for nX before items.